The SQLite connector code repeats itself. The synchronous SQLite connector and the asynchronous SQLite connector each carry their own copy of the autoFiledAnnounce and paramsHolder answers: the integer column type and the "?" placeholder. commit and rollback are two near-identical bodies that differ only in which method they call on the main connection. Across the extension, getters that return a field or None are also written out by hand again and again. I want each of these behaviours defined once, so the two SQLite connectors cannot drift apart. Python-visible behaviour must stay exactly as it is.

Today sqlite_autoFiledAnnounce and sqlite_paramsHolder are file-local functions in the synchronous connector. Each returns a new reference to G.t_integer or G.t_qmark. The async connector has const_integer and qmark_get, which do the same thing. sqlite_commit and sqlite_rollback each take the module lock with LockHold, call a method on main_con(self) and release the lock. They differ only in G.s_commit versus G.s_rollback. None of this is wrong, but it is duplicated, and a change to the SQLite dialect would have to be made in two places.

My plan has three parts. First, I move the two SQLite functions above the anonymous namespace so they have external linkage, and declare them in the shared header next to the my_* prototypes. The async connector can then bind const_integer and qmark_get to them with constexpr auto. The signatures already match, PyObject*(PyObject*, PyObject*) and PyObject*(PyObject*, void*), so the existing sq_getset and method tables keep working without casts. I prefer this to a third shared helper file because the synchronous connector is the natural owner of the dialect. Second, I fold commit and rollback into one main_con_locked helper that takes the interned method name. It keeps guard, the lock hold and release, and the None return, so error handling is unchanged. Third, I add none_if_null, null_if_none and or_none to the common header. Those replace the scattered nn/from_nn, get_obj, the property file's or_none, and the hand-written getters in several types.

The things to watch are reference counts: or_none must incref whatever it returns, including Py_None. Also, null_if_none must return a borrowed pointer for set_field to take its own reference. Tests should check that paramsHolder is "?" on both SQLite connectors and that autoFiledAnnounce returns the same integer declaration on both. They should also check that commit and rollback still persist or discard data and return None, and that pickling and copying executors still round-trips with unset fields.